The live board on a production line shows only completed and failed counts. Boxes the line interrupted are lumped in or lost, and retries only flash a status. Operators need each port's row to count interrupted boxes and retries separately, so the tally matches what really happened.

Today BoardSink sends PortFailed and Retry through the same path: both call m_board->Status(port, event.text, false). A retry therefore replaces the row's status text and leaves no trace once the next status arrives. BoxEnded passes only the port's and the line's completed and failed figures to the board. The LineEvent now carries portInterrupted and lineInterrupted, and the board's BoxEnded now takes them, but BoardSink does not pass them.

I'll give Retry its own case that calls a board method which counts the retry on the row and still shows the text. I am not keeping the shared case, because PortFailed must not add to a retry count. BoxEnded gains the two interrupted figures, appended after lineFailed to match the board's new signature. A test should check three things: a Retry event raises that port's retries, a PortFailed event does not, and an interrupted box appears in the row's tally without being counted as completed or failed.